The writer tests repeat themselves. The test for a layout without controls builds its "full save" settings by hand, field by field, as a near copy of the fuller settings that the full-save test already types out. The login-name test repeats the same save, clear, save and check block three times, and a failure there does not say which of the three cases broke. I want this setup written once and shared, and the three clearing cases written once with each failure naming its case. Coverage and every expected value should stay as they are.

FullSaveWritesEveryEntryExactly builds its settings inline. It starts from everyControl(), sets the suspend row and key, the folder fields, the login name and the other text fields, a job name with quotes, and a hold mask of kHoldLoginName | kHoldUserName. Then it saves and compares every key against an exact map. ALayoutWithoutControlsKeepsOnlySpoolTimeAndHoldMask needs a save that is just as full, so that every removal shows. It builds its own version with short placeholder values such as "1", "F", "p" and "j". The two have already drifted apart in their values, and only one of them is the real "every field typed" reference.

I'll move the inline setup into a helper, everyFieldTyped(), that returns the settings. The full-save test will call job.save(everyFieldTyped()), so its expected map doesn't change. The missing-control test will start from the same helper. It still needs a 255-character login name, because the point is that both chunks of both login-name families exist before the removal. So it keeps that one override, with a comment saying why. I considered a test fixture instead, but a plain function that returns a value is simpler and lets each test adjust its own copy.

The helper brings in values the missing-control test never had before, in particular the hold mask and the exact suspend row. The test's name says the hold mask is kept, so I still need to check that its assertions on the surviving hold-mask entry and spool time hold with kHoldLoginName | kHoldUserName instead of the default. If they compared against a specific mask, they must now match the helper's mask. The removal checks themselves shouldn't care which non-empty values were written.

In ShorterAndClearedNamesLeaveNoStaleChunks, three blocks differ only in how the login name goes away. It can be emptied, reset while still held, or reset on a layout with loginNameField set to false. I'll turn these into a table of pairs, each a label and a std::function that mutates the settings. A single loop will set the 255-character name, save, apply the mutation, save again, and expect none of loginName11, loginName12, loginName01 or loginName02. Since gtest continues after EXPECT_FALSE, the message will now carry the label along with the key, so a failure says which case failed. This needs <functional>. I'd rather use this loop than a parameterized test here, because the cases share one Job and the earlier part of the test.

One thing to watch: the "no field" case sets loginNameField to false on s, and s carries over between iterations. Since it is last in the table, the earlier cases still run with the field present, just as the old sequence did. Any later case added to the table would inherit that change, so it has to stay last or reset the field.

The shared helper's values don't change the full-save expectations. The loop must still cover all three cases against all four keys. Across the suite, similar cleanups are going on, such as a shared naming helper for parameterized cases and a shared fresh-dictionary check. So this fits the same effort and needs no production change.